The `list` subcommand always decodes entry names as CP932 before printing them as UTF-8. Archives whose names were written in another code page come out as mojibake, in both the text output and the JSON "name" field. The other subcommands (check, extract, create, update) are getting an `--encoding` option, and `list` needs the same one so its output agrees with what they read and write. CP932 stays the default. The help text should document the option, and a bad value should be a usage error with exit status 2.

Today `PrintText` builds each line from `PrintableName(Cp932ToUtf8(e.Name))`. `PrintJson` emits `JsonString(Cp932ToUtf8Text(e.Name))` next to `Hex(e.Name)`. Both hard-code CP932. `List` parses `kChooseOptions` plus `--json`, then requires exactly one operand. The help text says outright that names are decoded from CP932, so a user has no way to view a differently encoded archive correctly.

The sibling commands are all moving to the shared pieces in `cli/encoding.h`. Those are `kEncodingSpec` for the option, `PBX_ENCODING_HELP` for the help paragraph, and `ChooseNamesCodePage` to validate the value and report a usage error. The decoders `NameToUtf8` and `NameToUtf8Text` then read the choice back through `NamesCodePage()`. I'll use the same pieces here instead of giving `list` its own option spelling or help wording.

I could pass a `CodePage` down into `PrintText` and `PrintJson` as a parameter. That would be more explicit. However, check, extract, create and update all read `NamesCodePage()`, and helpers like `IsSafeEntryName` take the code page the same way. If `list` did something different, it could drift from the others. So I append `kEncodingSpec` to the options and call `ChooseNamesCodePage` right after parsing, returning `kExitUsage` on failure. The local `code_page` it fills goes unused afterwards. `ChooseNamesCodePage` probably also sets what `NamesCodePage()` returns, which I should confirm in `encoding.h`.

The encoding check runs before the operand-count check. A wrong `--encoding` is therefore reported even when the archive argument is also missing. That matches the order in the other commands. The `name_hex` field keeps the raw bytes whatever the encoding, and that is the point of having it. The help paragraph is spliced into the string literal where the option list ends, and the opening sentence now mentions `--encoding`. I still need to check whether `-i`/`-x` matching in `patterns` works on decoded names. If it does, it should use the same code page.

Tests should pin down several cases. With no option, output is unchanged. An archive with non-CP932 names lists correctly in both text and JSON when the matching `--encoding` is given. `name_hex` is identical across encodings. An unknown encoding exits 2 with the list help.